Screens currently learn which file to open, and whether to go full screen, from shared global state that each reader reads when it opens. Tests have to set and clear that state around every opening, and nothing says which request a given screen received. Each screen should instead be handed its request explicitly when it opens, so tests can check exactly what a reader was asked to show.

Today the test helper LecteurEspion registers a reader for a genre through EnregistreLecteur with a callback that takes no argument. Each time the reader opens, it copies the global FichierCourant into a string list. That global comes from screen_services/etat_module.h, which is why the test includes that header. The reader never sees its parameters directly, so a test can only check the file name and never the full-screen choice. The change passes a DemandeEcran to the callback, and EcranExercice takes one in its constructor. The spy should therefore keep the whole requests in a QList<DemandeEcran> named recues, and the etat_module include goes away.

To keep expectations short, I add a small Demande(fichier, plein = false) helper. It builds a request with fichier set and pleinEcran defaulting to windowed. Comparing lists of DemandeEcran probably needs an equality operator, and QCOMPARE may need a way to print it; both still need a look. Every existing use of recus in the opening tests has to move to recues, with expectations written as Demande(...), including a case that checks a full-screen request is forwarded with pleinEcran true.